The steps that begin a new game are written out twice: once in the main loop and once, copied by hand, in the rule-checking harness (playChecked). The two copies can drift apart. Both loops should share one way of starting a game, so the harness always matches real play.

Today mainLoop, right after runAttractScreen, does the start of a game inline. It blanks two six-character fields at row 1, columns 7 and 35, calls setupWave and startTurn, and sets marchPhase to 1. playChecked repeats those steps by hand. In that copy, marchPhase is set after ++played.games rather than before, which is harmless but shows how the copies wander. A fix to game start in one place would silently miss the other. So I'm moving the block into a startGame(Game&) function beside mainLoop and calling it from both loops.

Keeping the order inside the function (clear, setupWave, startTurn, marchPhase = 1) keeps play behaving as it does now. The function has to be declared wherever playChecked can see it, probably the same header as mainLoop and startUp. The Display reference moves into startGame, so neither loop needs it any more. A test should check that after startGame the two fields are blank, marchPhase is 1, and lives is above zero so the sweep loop runs.